The VirtualBox batch commands (cloning from the master, start, power off, reset, delete, pause and resume) run as one uninterrupted block. Once the page sends one, nothing reports how far the batch has got, and nothing can stop it before it has gone through every chosen clone. For a large set of clones this leaves the user waiting with no feedback and no way out. These commands should work like the VMware ones now do: the batch reports its progress through the command's environment and honours a stop request between clones. The page keeps getting the same reply fields as before.

Right now every VirtualBox handler in this file ignores the CommandEnvironment it receives. Start, PowerOff, Reset, Delete, Pause and Resume all call RunPowerOperation with a backend function pointer of type PowerOperation, which takes only type and id and returns an optional MachineResults. CloneMaster calls VboxBackend::CloneFromMaster with just the number. The backend therefore has nothing to report progress to and no way to learn that a stop was asked for, so a batch always runs to the end.

The backend is being reworked so that RunOnClones takes a BatchSteps. It collects the chosen clones first, calls Begin with their count, and loops only while StopRequested is false. The command table is also gaining a thread column, and these VirtualBox rows run on the worker. My part is to get the per-command BatchSteps from the environment, through environment.Steps(), down to every backend call. I am passing it per call and not through some shared stop flag because the environment already belongs to one command. A global flag could leak a stop from one batch into the next.

To keep the six power commands on a single helper, I am widening the PowerOperation pointer type to take a BatchSteps& and giving RunPowerOperation the environment as an extra parameter. I could instead wrap each backend call in its own lambda, but that splits code that is identical now. It only works if StartVms, PowerOffVms, ResetVms, DeleteVms, PauseVms and ResumeVms all take the same new signature, so their declarations have to change together. CloneFromMaster gains the same argument. The VMware handlers get the matching treatment in their own file.

Some things stay exactly as they are. CloneMaster still checks PrefsExist and refuses bad input before calling the backend, so a refused request never touches the steps. Without a settings file the operation still answers -1 by itself. Whether it also calls Begin in that case still needs a look in the backend, so the page does not show a stale count. The reply keys do not change: the command's own name for the power operations and "RsultseLectlist" for cloning, each set to 0 or kFailedResult. "unpauseVBox" still pauses and "repauseVBox" still resumes. I am not changing those names, because the page depends on them.

The case I have to think through is a stop in the middle of a batch. The results then hold only the clones that were actually handled. What AnswerWithOutcomes reports for a partial set depends on how it reads missing entries, and I want to confirm it does not claim the whole batch succeeded when it did not. For a single clone, ChosenClones stops after the first match, so Begin sees a count of at most one. An unreadable or missing list returns empty results before any steps begin.

A test should use a BatchSteps whose stop is already set and check that no clone is touched and the results come back empty. It should set a stop after the first step and check that exactly one clone was handled. It should check that Begin receives the number of chosen clones for both the single-clone and the every-clone type. It should also check that the reply field under each command's name still comes out as 0 or kFailedResult in the same cases as before.